WebSocket::WriteText makes every caller wait until its own message is fully written, so a steady stream of small messages pays a full round trip per message. Writers should be able to run ahead by a bounded amount instead. Messages must still arrive whole and in order, and a failed connection must still report its error to writers.

Today WriteText copies the text and posts a lambda to the I/O thread that pushes a PendingWrite onto writes_. It then blocks on a promise until NextWrite has written that one message. Every message costs a thread hop, a wakeup and one small segment on the wire. I want it to behave like a socket send buffer instead. Writers append to a queue under a mutex and return once their message's end offset is within 256 KiB of the bytes already written. The I/O thread drains the queue in batches and corks the socket while more than one message waits.

A message larger than the allowance still waits until it is written. After a failure, write_err_ is sticky: later calls fail at once and whatever is still queued is dropped. A waiting write has to return the shutdown error, for example after a ping deadline. I'm updating the header comment to match. In writeJSON, encoding moves out from under the lock. The tests should check that 3000 small messages arrive in order and none are lost, that a paused peer stops the writer at a bounded amount, and that the ping-timeout error reaches both the blocked write and a late one.